The sources don't follow one layout. Some guard clauses put the condition and the early return on a single line, and others split them. Tables and macro blocks are padded by hand in ways that don't match each other, and some test lines run well past the column width used elsewhere. Each edit then drags in unrelated whitespace churn, and stepping through one-line guards in a debugger is awkward. I want the image-saving code, its tests and the GDI+ header brought to one consistent, tool-enforced style, with no change in behaviour.

In the saving code, nearly every guard is written on one line: `if (!path || !dib) return 0;`, `if (!session.started()) return 0;`, `if (bytes == 0) return -1;`. The same goes for the one-statement bodies in `lowerAscii`, `lowerExtension`, the `GdiplusSession` destructor and the palette loop in `setGreyPalette`. A few longer conditions elsewhere in the same file already break before the body, so the file mixes two styles. The `ExtensionTypes` table pads its first column with an extra space to line up the second column. In the neighbouring test files, some assertions pass what is probably a 100-column limit, while others are wrapped. In the header, the `PixelFormat*` macros have no alignment and the `GdiplusStartupInput` constructor packs two initializers onto one line.

This probably isn't one mistake. The code was shaped by hand, or by a formatter run with settings that differ between authors. The fix I want is to run a single formatter configuration over every affected file, so the tool owns the layout from here on. I could hand-edit only the worst lines, or relax the rule to allow short one-line ifs. But hand edits drift again, and keeping one-line guards leaves the breakpoint problem in place. Splitting every guard body onto its own line also makes the control flow easy to scan in a function like `DibSaveGdiplus`, which is mostly a ladder of early returns.

The result has to stay token-for-token the same. A few details make that worth watching. The comment above `ExtensionTypes` says the table is searched in order and that ".tif" deliberately has no row, so reflowing the table must not reorder its entries. The `PixelFormat32bppARGB` macro continues over a backslash, and aligning the macro block must not break the continuation. In the tests, trailing comments beside assertions get realigned, and the `<< c.what` streaming has to stay attached to its `EXPECT_EQ`. Short switch cases in `sourcePixel` may end up on one line or broken onto two depending on their length, which is fine as long as each case still returns the same array.

Beyond this file, I'll apply the same pass to the bitmap tests, the save tests and the GDI+ compatibility header at the same time. Otherwise the first later edit in any of them would pull in a large formatting hunk. Any other source in the project formatted under the old habits probably needs the same treatment. That still needs a look, so the style is uniform rather than uniform only in the files I happened to touch.

There is nothing new to test functionally. The existing suites should pass unchanged because no expression, constant or control path moves. That covers the lock-stride cases, the row-order wrapping test, the partial-lock test and the encoder round-trip cases. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. If the project has a CI step for that, it keeps the tree from sliding back.

Finally, I'll read over the reflowed `DibFindEncoder` and `DibSave` once by eye. The early returns of -1 and 0 should keep their meanings, and the `.bmp` path should still go to `DibWriteBmp` while everything else goes through `DibSaveGdiplus`.